Menu and UI-demo input is currently gathered as one flat batch of events per frame. If several keys arrive in one frame, the menu sees them all together, and a press that needs the shell to act, such as a capture request or a screen change, is not finished before the next press is handled. Each press should be handled in order, against the screen the press before it left behind. Keys pressed before the menu opened should still reach flight, and nothing should leak between the menu and flight.

Today the App keeps `ui_demo_events` as a plain vector of `ui::UiInputEvent`, and while the menu is visible, window events go straight to `menu_mode_event`, which pushes them into the menu's flat `ui_events` vector. A burst of presses therefore lands in a single interface pass. Two things follow. The second press is read before the shell has carried out what the first one asked for. And the text-editing check for the demo's letter keys looks at `ui.editing` when the event arrives, not at the moment the press is acted on. I want the input grouped press by press. Both `ui_demo_events` and the menu's `ui_events` become a `ui::UiInputQueue`, and each of them gets a kept `pass_events` vector so its storage is reused from pass to pass.

For the menu I am not translating events as they arrive. I keep raw `WindowEvent`s in a new `menu_window_events` vector on App and hand them over in the frame's menu step. That way whatever arrives after the menu closes can still go to the flight keys. The window shell header is needed for the new member. Tests should check that a key pressed in the menu waits in `menu_window_events` without touching the held keys, that F5 asks for a capture only once `menu_frame` hands it over, and that the releases that come while the menu shows still leave the held set empty after the step.